On a screen lower than its property pages, the control design harness opens a window taller than the screen, and its own buttons fall off the bottom. It also takes the platform's default font instead of the form font the station uses. The window should fit the free screen area with its buttons visible, and its text should match the station's.

Right now main builds the DesignWindow, picks the page from the command line, and shows the window without sizing or placing it. The window takes whatever size its pages ask for. For the label and container libraries those pages are about as tall as the screen, so on a short screen the window's own row of buttons ends up out of reach. The pages are about to be wrapped so they can scroll, but something still has to fit the window to the screen before it shows. So I call window.fitTo with platform::freeScreenArea(&window) just before show. That way --grab captures the same fitted window a user sees.

I also apply the form font at startup, right after QApplication is built. Page widths and any text cuts then measure with the same faces the station draws with.

fitTo should keep the whole window, title bar included, inside the free area, and no part of the button row may leave it. On a large screen it should show every page whole, with no text cut.